The results window and the rate line are wired straight into the main window. It owns the File menu's "Results..." entry, the handlers for opening the results and copying the summary, the label with QSOs in the last hour and the rate of the last ten, and the lazily made results window. That makes the main window harder to read and change. I want the results feature to stand on its own and attach to the main window from outside, the way the rig control already does. What users see must not change: the same menu entry, the same rate line, and both following the log as it is scored.

Today TForm1 declares Results1Click, CopySummaryClick and ShowResults, a RateLabel pointer, a Results1 action and a resultsWindow_ that is created when first asked for. BuildMenus adds "&Results..." to the File menu between a separator after Export ADIF and the separator before Exit. It also gives the action the object name "Results1", and ConnectHandlers connects it to Results1Click. ShowScore ends by calling ShowResults, so the rate line and any open results window refresh every time the score is shown. None of this needs to live inside the form. RigControl already shows that a feature can be built as a separate object on top of the form.

I'll do the same here: construct the results component in the TForm1 constructor right after RigControl and before ConnectHandlers. It needs three things from the form. It needs the File menu, so I keep a fileMenu_ set in BuildMenus and expose it through FileMenu(), next to SetUpMenu(). It needs a place for the rate line, so I expose a BesideGridBox() for the column right of the grid, with the summary ResList at its top. BuildLayout then has to store that layout in besideGridBox_. And it needs to know when the log was rescored. I'll add a Scored() signal that ShowScore emits where it now calls ShowResults. A direct call back into the component would keep the form dependent on it, while a signal leaves the form ignorant of who listens. With all of that in place, the Results1 entry in the handler table, the name map, the member declarations and the forward declaration of ResultsWindow all go.

The menu position is the edge case that is easiest to get wrong. Once the form stops adding the action, the component builds the menu after the form has finished its own menus, so simply appending would put Results below Exit. The component should insert the action, with a separator, ahead of the Exit section so the File menu reads as it does now. The Alt letter R must not clash with the other File entries. The action and the label must still carry the object names "Results1" and "RateLabel", because other code and tests look them up by name now that they are no longer form members.

Behaviour should otherwise be unchanged. The window is still made lazily, a minimised window comes back as it was (maximised if it was maximised before), and the rate line updates on every score, including after the last row is deleted. Because Scored fires from ShowScore, anything that already refreshed the results keeps doing so. A signal emitted before the component connects would be missed, but it is built in the constructor, probably before any scoring happens.

The results tests reach Results1 and RateLabel through form members, so they have to switch to findChild by object name. That also pins the names down. I want them to keep checking that triggering the action opens and restores the window, and that the rate line and the totals follow each add and delete step. A check that Results sits in the File menu before Exit would be worth adding as well.